The avatar HTTP tests set a fixed half-second transfer timeout for GETs the host never answers. On a loaded test machine the stub's real answers can arrive later than that, so tests fail spuriously. The timeout should follow the suite's machine-load scaling, as other fixed waits do.

In the fixture setup I pin the clock, shorten the avatar retry interval, save the current httpTransferMs and override it with a flat 500 ms. The idea is that a GET the host never answers fails after half a second of silence. The same value also bounds the answers the stub does send, though. When the machine is busy, a legitimate reply can miss that window and the test reports a timeout that has nothing to do with what it is checking. Other fixtures are moving their fixed connect, request and authenticator timeouts onto test_support::scaled, so I do the same here rather than just raising the number. A single helper keeps fast machines fast and gives slow ones room.

I keep the saved value and its restore as they are. I only wrap the 500 in scaled() and extend the comment to say why. Any test that waits for the "never answered" failure probably needs its wait to be at least the scaled timeout, so I should check those waits. The test should still show that an unanswered GET fails and an answered one succeeds, whatever the scale factor.